Among the Passo 5 post-conversion commands, only the recalculation of cost prices writes a report file. Acertar Datas de Fim das Obras, like its sibling commands, leaves nothing in the report. When it fails, it just shows the error in a window. Every command in this step should leave the same report record of starting and of how it ended, including errors, so a run can be reviewed afterwards.

Today AcertaDataFimObras opens staging and destination connections and checks ExigeLinhasConcluidas with the literal "Passo 5, Acertar Datas de Fim das Obras". On an exception it closes both connections and calls j.Mensagem(TextoErro(e), Erro). Nothing reaches a report file. Only the price-cost recalculation built a FicheiroRelatorio by hand and called RelataErroFinal. I'm moving the Passo 5 commands onto a shared RelatorioComando, an RAII object built at the top of the function with the command's name, so every exit path is covered. That includes the early returns when a connection fails to open or lines are still pending. Keeping the name in one local `comando` means the report and ExigeLinhasConcluidas can't drift apart.

The catch block calls TerminaComErro(e) instead of calling Mensagem directly. That way the error reaches the report as well as the user, and it keeps the error icon this command already used. The connections still close before it. The sibling commands get the same treatment. A test should check that a failure writes both the report entry and the error message.